MoveFileExW behaves wrongly when the target is another hard link of the same file. With MOVEFILE_REPLACE_EXISTING, Windows replaces the target, so the file ends up under the target name only. Here the call reports success but both names remain. Without the flag, Windows refuses with ERROR_ALREADY_EXISTS (183), but here the call still succeeds. A move onto the very same entry, written differently (`./x`, `sub/../x`, through a symlinked folder), should stay a harmless no-op whatever the flags. Callers relying on Windows semantics, such as the FilePath move, need this.

Today, when the target exists, MoveFileExW compares the lstat results of source and target by device and inode. If they match, it skips the existence and folder checks entirely and falls through to the rename. That check cannot tell "the same directory entry" apart from "another hard link to the same inode". POSIX rename does nothing and reports success when both names refer to the same file. So a move onto a second link leaves both names in place, and the missing REPLACE_EXISTING check means no 183 is reported either.

I want to separate the two cases. A same entry is one with the same final name component inside the same folder. I compare the text after the last slash (a bare name has no slash, and npos + 1 wraps to 0). Then I stat, following symlinks, both parent folders and compare their device and inode. Comparing parent folders rather than normalising strings handles `./`, `..` segments and symlinked folders without guessing at path syntax. Only when the inode matches and the entry matches do I return success untouched, regardless of flags. Otherwise the usual rules apply: 183 without REPLACE_EXISTING, and ACCESS_DENIED when a folder is involved. If the target is then another link of the same file, I unlink the source name instead of renaming, and map any errno through win32ErrorFromNativeForPath. Folders can't normally have extra hard links, and the folder check comes first anyway.

The header comment on MoveFileExW should describe the link case and the self-move no-op. Tests should pin down several things. Without the flag, a move onto a hard link fails with 183. With the flag, the source name disappears, the content survives and the link count drops to one. Self-moves written as `./`, `sub/..` and through a symlinked folder succeed with both flag sets. The FilePath layer should also get a test that a move onto a second link removes the source name.